The wire decoding tests use a helper called `Record` that actually builds a `RecordParam`, the request-side record type. The wire layer also has its own `Record` type for received records, so the helper's name suggests the wrong type and could clash with it. Anyone reading the `WriteMessagesRaw`, `StartPeriodicMessage` and `AddFilterRaw` decode cases has to look up the helper to learn what it builds. The helper needs a name that clearly says it makes a `RecordParam`. The expected decode results must stay exactly as they are.

The decode test file has a free function, `Record(Bytes data, optional protocol, tx_flags = 0)`. It returns a `RecordParam` with `protocol_id` and `tx_flags` set from its arguments. The expected values in three parameterized cases use it: a `WriteMessagesRaw` with one record of data {1}, protocol 5 and flags 64, a periodic message record {0, 0, 7, 223}, and a filter mask record {255}. Elsewhere the code uses `wire::Record` as a distinct type for received data, with fields such as timestamp and extra_data_index. A helper spelled the same way but producing the other type makes these cases misleading to read. If the test sits inside the wire namespace, the helper probably also hides that type name.

I will rename the helper so its name carries "param", and keep its parameters, defaults and body the same. Then every expected value is built exactly as before. I could instead qualify each call or leave the name and add a comment, but neither stops the reader from confusing the two types. Renaming the struct itself would reach far beyond the tests. This fits a wider tidy-up: the extras test helper that builds a `PassThruMsg0404` takes over the plain `Record` name there, and the 4-byte CAN id length moves to `passthru::kCanIdBytes`. Those edits live in their own files.

All three call sites in this file need the new name. I should also search the rest of this file for any other use of the old spelling that would otherwise quietly bind to something else. Success means the suite still compiles and every `DecodeCase` passes unchanged. In particular, the optional protocol and the default `tx_flags` of zero must still yield the same `RecordParam` equality as before.